When a host such as MLT splits one filter across several instances, each instance sees only some of the frame times. Each one then derives the footage rate on its own, often from a single time. The rate should come from all the times the instances of one filter have been handed, so held frames agree.

Today the frame clock keeps the times it has noted in a deque, and each owner asks only for `timesSeen()` and `rate()`. The instance owns a clock and guards it with its own mutex. A first frame that is not at 0 waits on the instance's condition variable for a second time. If the host gives frame 0 to a different instance of the same filter, that wait never ends early, and the rate falls back to 25. The clock header still says the instance guards it, but ownership is moving to the source-frames object behind a process-wide lock. So I reword the comment to say "its owner" and expose the raw times as a const reference.

With the times exposed, the owner can gather the times of every instance it judges to be of the same filter and pass them to the existing static `rateOf`. That seems better than merging rates or copying times between clocks. `rateOf` already gives 0 for fewer than two times, and `timesSeen` still depends on the deque's size. A test should check that two clocks, each with one time, yield the right rate once their times are pooled.